When the show rotation runs and every browser window is closed, leaving the main window alone, the timer ticks that pass meanwhile still count toward the rotation period. When a window comes back, the next raise then fires at an arbitrary point instead of where the interrupted period left off. Ticks that cannot raise anything should count nothing, so a period half done before the windows closed finishes on schedule once a window reappears. The tests should also pin that a partial period survives a pause with SHOW:0.

Today frmMain::Timer2_Timer increments rotationTicks_ first and only checks the open window list after a full period has been reached. With the main window alone, the ticks keep climbing. Each time the count reaches App.rotationPeriod it is reset to 0, and then the handler returns because there is nothing to raise. The position correctly waits, but the period's count is reshuffled by ticks that did no work. With a two-tick period, one real tick and then five lone ticks leave the count at 0 rather than 1. The first tick after a new window opens then raises nothing, which is the behaviour I want to remove.

The fix is to move the count < 2 check, together with reading openWindows(), above the increment, so a lone tick returns before touching rotationTicks_. I could instead save and restore the count around the lone period, or reset it when windows close. But doing nothing at all on such a tick is simpler and matches the idea that the tick has nothing to act on. The wrap logic stays as it is and still uses the list as it stands at the moment of rotation.

In the closed-windows test I switch to SHOW:1M, tick once, close everything down to the main window, and tick five times. I check that nothing is raised and rotationPos is unchanged. Then I open a window with NEW and check that one tick raises exactly one window. In the show-off test I make the pause fall mid-period. The test checks that rotationPos and rotationPeriod hold across SHOW:0, and that after resuming, the tick from before the pause still counts toward the next raise. I'll confirm in GO_Show how SHOW:0 treats rotationPeriod, since the test now expects it to still read 2.